The read/write window shows a value once, when it reads or writes, and then goes stale. Another window's write, a keypad change or a poll can change that object and the window never updates. The shown value should follow what the program later reads or writes of that object, and show "not read" when no value comes. It should stop following once the user types in one of its boxes, so that a Write sends what he typed.

Right now the ObjectFollower comment describes only drive-profile objects, meaning the remote screens' settings and targets. In RouteToWindows, followers are only called from the default branch of the switch, so they only hear about objects that no other case handles. Only windows of that kind implement the interface. For the read/write window to follow any object, the follower loop has to run for every object, still guarded by gTerminating, before the switch. That includes Monitor and mode of operation. frmRw then becomes both a ParamFollower and an ObjectFollower. For subindex 0 of an object the parameter set knows, it follows the set's value and ignores the raw route, so the two sources cannot conflict.

The contract comment has to change to match. It now covers any object that is read, polled or written. It also no longer promises that "not read" overwrites what the user typed, because frmRw drops the filled value on textEdited. Each window decides what it does with a field the user typed. The remote screens probably need a check that they filter by object themselves, now that they receive every object. Tests should check that a value in the Data box follows another window's write, and that typing in any box stops the following.